Adding a paper size today means editing a hard-coded count of twelve in the table's declaration, and tests and callers assume the size list has exactly twelve papers. Adding a paper should take only one new row, with the picture-size and custom items following on their own.

Right now PaperSizeTable is declared as std::array<PaperSize, 12>. That count has to match the rows by hand. The header comment says "twelve papers". The window tests pick the picture-size item with a literal 12, which is only correct because it equals the table length. If someone appends a row and changes the count, the literal in the tests goes stale without any error. If they forget the count, they get a compile error that points at the declaration, not at the real cause.

I'll switch the declaration to std::to_array<PaperSize> with auto so the length comes from the rows. The fields, order and values stay the same, so PaperSizeTable.size() is still usable at compile time. The test fixture can then get kPictureSizeItem and kCustomItem from that size instead of using 12 and 13. I'm keeping std::array rather than a span or vector so that constexpr use and .size() still work. The header comment should also tell the next person that every language file's ComboBoxSize.Items needs one more entry, placed before the picture-size and custom items. A shipped-languages test should check that each language's list has PaperSizeTable.size() + 2 items, and that the other lists match their tables.